While the user holds a key to flip through pictures, the worker still refines the picture on screen whenever its queue runs dry. That full-size decode delays the next coarse preview and makes the key wait. Refining in a hurry should wait until the user pauses.

Today `work()` refines when there is a refinement and either `m_hurried` is false or `m_queue` is empty. During a held key the queue often empties between presses, so the worker starts a costly refine. The next `decode()` then has to wait behind it. I want a hurried worker to refine only after the user pauses, meaning no decode for `m_hurriedWithin` since the last one. `m_lastDecode` belongs to the user-interface thread, so I keep a copy under `m_mutex`, `m_lastDecodeShared`, and set it in `decode()` next to `m_hurried`. In the loop I compute the pause deadline. If paused, I refine. Otherwise, if the queue has work, I prepare. If neither, I `wait_until` the deadline and loop again, so a new decode wakes it early.

I still need to check the case with nothing to refine and an empty queue. The deadline may already be past there, so the earlier wait in the loop must keep the worker from spinning. The class comment and the member comment need rewording to match. The hurried decoder test uses one hour for `m_hurriedWithin`, so the refine would never come. It needs a short window, such as one second, and should pin down that the picture is coarse first and fitted after the pause.